Typing the '>' that closes a tag, which also writes the matching end tag, costs far more than typing any other character: the editor recolours and repaints much more than the line being typed on. It should cost about as much as one typed key. The benchmark for that key should measure a tag typed on its own line, the way pages are usually written.

Today BM_TypeGreaterThanClosesTag inserts "<UL" at the start of the line after the middle. That tag shares its line with the existing text, and the loop checks and deletes nine bytes. Typing '>' there adds the end tag to a line that already holds text, so the line can wrap onto one more row. That redraws everything below it, whatever the key writes. The timing would then mostly measure wrapping, not the end-tag path that typeGreaterThan, clearMarks and the paint-region work now try to keep down to the caret's line. I keep wrapping on rather than turning it off in the benchmark, because that is the usual setup. Instead I insert "<UL\r\n" so the tag sits on a line of its own and the wrapping of that line stays as it was.

The extra line break means the check and the cleanup cover 11 bytes, "<UL></UL>\r\n". Inserting a line break changes the line count, so it probably schedules a full pass and a queued repaint. I add a second settle() before ResumeTiming so that work is done before timing starts. The test should still fail hard if no end tag is written, and it should restore the text and caret each round.